When the program is stopped by a signal it catches with its own fatal-signal handler, the temporaries that ATAC steps in progress registered for removal on interrupt stay on disk. Examples are the peak caller's scratch folder and the "macs2_peaks" folder. A stopped run should leave none of them behind, the same as when `handleStopSignals` does the clean-up.

Today `removeOnInterrupt` and `keep` only update `state().paths`, a std::set guarded by a mutex. Only the clean-up that `handleStopSignals` sets up acts on that set. The driver installs its own `on_fatal_signal` handler, which unlinks pipes and calls `run_files::remove_recorded_in_signal`, so the interruption registry is never consulted. I can't lock a mutex, walk a std::set or call std::filesystem::remove_all from a handler. So I'll keep a second copy of the paths in fixed storage: an array of slots, each holding a path buffer and an atomic used flag. Each slot is written under the state lock, and its flag is published with release ordering only after the path is complete.

Removal then uses only handler-usable calls. These are unlinkat, openat with O_NOFOLLOW, getdents64 through syscall, lseek and close. Folders are walked recursively to a depth limit, with repeated passes because deleting while listing can skip entries. The function saves and restores errno. The storage has real limits: paths of PATH_MAX or longer, and registrations beyond the slot count, are silently not mirrored. The header comment has to say this. The driver's handler then calls the new function. Tests should check that a nested registered folder disappears after the handler runs, and that a path given to `keep` survives.